Several test and source files have drifted from the project's formatting style. Lines run past the column limit, braced initialiser lists are wrapped by hand in inconsistent ways, and include blocks are not sorted alphabetically. In the start-up tests, the loops over resource file names and over stored skin values, the expected QVariantMap for the "AlertsBetwwen" alert record, and one library comparison all break the style. The goal is to reformat these files so they match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The start-up test file works, but its layout does not match what the formatter produces. In the StartUp fixture constructor, the range-for over image and text file names keeps the braced list on the `for` line and wraps it under the opening brace. The loop over stored skin values in StoredSkinOutOfRangeFallsBackToTheFirst does the same. The expected QVariantMap for the third alarm record is packed two pairs per line. The `s.library()` comparison is a single line that is probably over the column limit. Other files show the same drift, such as unsorted includes like QPointF before QFile and long declarations, so this looks like one formatting pass over the whole tree rather than an isolated fix.

The cause is manual wrapping that ignores the formatter's rules. When a braced initialiser list has no trailing comma and still doesn't fit, the formatter either aligns the elements after the opening brace, one per line or packed, or it moves the whole list onto a continuation line after breaking at the colon. I want the output to be exactly what the tool emits, so that running it again changes nothing. That means I should not hand-craft a nicer layout. The QVariantMap goes one pair per line, and both range-for lists break after the `:` and indent the list as a block.

I keep the content strictly unchanged. The file names keep their order ("1_a_10x10.png" through "sub/1_nested.png"), and so do the skin values 4, 7, -1, "two" and the empty list. The map keys and values, including the "AlertsBetwwen" spelling, stay exactly as they are, since other code and the stored defaults probably depend on that exact string. The expected library list stays the same four names. The parentheses around the QStringList and QVariantMap expressions inside EXPECT_EQ must stay, because the macro would otherwise split on their commas.

Because the pass changes only whitespace and include order, the other files are reformatted the same way. Includes get sorted, long EXPECT_EQ calls and declarations get wrapped, the test-case aggregate initialisers go one field per line, and the `utsname u{}` brace style changes. I should look over the `connect(...)` reflow and the `struct utsname u` layout to make sure the result still reads sensibly, but semantically it is the same.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reflow preserved every token. The useful guarantee is that running the formatter over these files again gives no further changes.